A speech model file only counts as installed if its size matches the catalog. A truncated or corrupted Whisper file of the right length, or a silero file with the wrong contents, is therefore treated as ready, and it fails later in an unclear way. An installed speech model should be checked properly: a Whisper file must have a sound header and match its catalog digest, and the VAD file must match its digest. When a file is present but bad, health should say it is damaged and ask for a fresh download, not claim it is ready or simply missing. The speech IPC tests need to keep passing under the stricter checks.

Right now installed_model_path accepts any regular file whose byte count equals the catalog size. Nothing reads the contents. The test fixtures rely on that. SpeechIpc's setup writes a catalog entry for small.en with only a size. ModelChannelsAndDownloadsFromTheBaseAddress serves 50000 random bytes as the small.en model and calls it installed once the download finishes. Neither fixture would get through a content check.

The fix in the model code splits the size test into present_model_path and then runs model_file_problem on the file. The kind of check depends on the entry: builtin_catalog marks every stt entry as ModelFile::Kind::Whisper and the vad entry as ModelFile::Kind::Digest. damaged_model searches the stt dir and then the bundled fallback. If any copy there is sound it reports nothing. Otherwise it returns damaged_model_text for the first bad copy. stt_health_reply gives status "error" with that text, and falls back to "waiting_for_model" only when damaged_model reports nothing for the model and the VAD. I could have kept size-only matching and checked contents at load time, but then health would still say ready for a broken file. That is the problem this task is about.

In this test file the fixtures have to supply real data. I'm adding a small read_bytes helper that reads a whole file in binary. The fixture catalog entry for small.en gets a sha256 computed from the actual test Whisper file, next to its size. The setup comment notes that an installed speech model must match its digest. Silero is copied from the test models dir under the catalog override. Whether its entry needs a digest there depends on what the Digest check does when the catalog gives none. That is probably fine with the size-only entry, but I'll confirm it when the tests run.

In the download test the random model bytes become the contents of test-models/ggml-tiny-test.bin under the build dir, so the header check passes. The catalog's size and the sizeBytes assertion now come from model.size() and no longer from the literal 50000. The chunked route still splits the body into 5000-byte pieces, which works for any length. The VAD stays random bytes because its check is by digest only, and sha256_hex(vad) already covers that. medium.en-q5_0 keeps its 404 route and tiny size.

The tests should pin down that a real Whisper file with a matching digest counts as installed after download, that reply 3 still reports ok, and that the list reports the true byte size. A further test is probably worth adding: a corrupted file of the correct size should make health report status "error" with the damaged text and not "waiting_for_model". I'll check that existing health assertions elsewhere in the suite still hold.